The benchmark program can time only the agent report ("Отчёт агента..."), plus startup steps, scrolling and backup. The blanks side of the application has two windows that users open often: the blanks report ("Отчёт по бланкам...") and the blanks journal ("Журнал бланков...", Ctrl+B). Neither can be timed today, so a slowdown there goes unnoticed. The benchmark should also time the blanks report for a typed period, measured the same way as the agent report. It should time the journal from the menu item until its first page of blanks has painted, opening the window several times so repeat opens show up too.

Today `report(Program&, from, to)` is written against the agent report alone. It calls `program.reportCommands().report()` to open the period window, takes `periodWindow()` and `reportWindow()` from the same `ReportCommands`, and types the end date first and then the start date into the `EditTo` and `EditFrom` masked edits. It then times the click on "ОК" until the preview viewport paints, and after that End until the last page paints. `main` accepts the "report" form only when there are exactly five arguments, and every other command when there are exactly three.

The blanks report follows the same flow: a period window, then a report window with a preview. I expect `BlankCommands` to expose `report()`, `periodWindow()` and `reportWindow()` the way `ReportCommands` does, but I still need to confirm that their windows have the same types, `osago::PeriodWindow` and `osago::ReportWindow`. I would rather not copy the function. Instead, `report` will take three things from the caller: a callable that opens the period window, the period window, and the report window. `main` then passes either the agent commands or the blank commands. Making `report` a template over the commands type would also work, but a `std::function<void()>` plus two references keeps the function an ordinary one. It also makes clear that only these three things differ between the two reports. The timing code and the two printed lines stay exactly as they are, so results from the two reports can be compared.

The journal is a different shape. It has no period and no preview: the window opens straight from the menu. To time what a user sees, I will trigger the main window's action instead of calling a command method directly, so that the menu's own path is included. That action is probably the one with object name "N28", the Ctrl+B item, which I need to check. The measurement starts at the trigger and ends when `BlankJournalWindow::grid()`'s viewport first paints, using the existing `PaintCounter` and its `waitForPaint`. I will print the grid model's row count alongside the time, so that a fast result from an empty journal is not mistaken for a fast one. Doing three rounds, closing the window and processing events between them, separates the first open, which may still be loading, from later opens. That only works if closing the window lets the next trigger cause a fresh paint that `waitForPaint` can catch. I need to check that `PaintCounter` waits for a paint that comes after the call, not one it has already counted.

In both new modes I keep calling `startQuietly` first, so the main grid has settled before any timing starts, exactly as the existing report mode does.

The argument check has to grow with the new modes. "blanks-report" joins "report" in the five-argument branch, "journal" joins the three-argument commands, and the usage text lists both. Dispatch in `main` now compares `args[1]` directly rather than going through `reportArgs`, because two commands now share that branch. The file header comment describes the new modes, and the includes gain `app/BlankCommands.h`, `blanks/window/BlankJournalWindow.h` and `<functional>`.

This is a benchmark, so there is no test to write. I will check by hand that "report" gives the same kind of output as before, that "blanks-report" with a valid period prints both timings, that "journal" prints three lines with a row count above zero, and that a wrong argument count still exits with status 2.